virrtool's subcommands do not report problems in one consistent way. Some messages carry a "virrtool <command>:" prefix written by hand and others carry none. For example, a 3ds-info refusal prints only "3ds error: …". Every diagnostic should name the tool and the subcommand in the same form, so that scripts and users can tell where a message came from. Capture's live progress line must keep redrawing cleanly.

Today capture writes everything to stderr. progress_draw prints "\r%-79s" and flushes stderr, and the line is blanked with "\r%79s\r" when the run ends. The closing summary spells out "virrtool capture: " in its format string. Render builds its own "virrtool render: …" messages before returning 1. 3ds-info emits its error without any prefix. Moving to a shared reporting path that names the command probably means stderr output gains that prefix in one place. If so, capture's hand-written prefix would appear twice, and I drop it from the summary so only the frame count, fps, output path and timing text remain. In render I replace the three hand-written failures with virr_fail(render_command, …) instead of patching each string.

The progress bar is the awkward case. It relies on carriage returns and padding to overwrite itself, and it is not a diagnostic, so it should not pass through whatever decorates stderr. I send both the redraw and the final blanking, and the flush, to virr_terminal so the display behaves as it does now. I still need to check how virr_terminal is defined. Tests should pin the exact 3ds-info refusal, now starting "virrtool 3ds-info: ". It would also be worth checking that capture's summary carries the prefix exactly once and that render's messages keep their wording behind the shared prefix.